The playlist window copies every song into the list view as a full row of converted texts before the window shows. With a large library, say 100 000 songs, that means a pile of strings is built up front and start-up waits for all of it. The list view should be able to show rows whose data stays with its owner, asking only for the texts of the rows on screen. Sorting, the selection, hidden fields used for filtering, and the tests should keep working. The playlist should then be able to fill in while it loads.

Today TListView keeps its rows in FItems, a vector of TListItem. Count() is that vector's size, and TListModel::data reaches the text through Item(row).Text(field). The playlist window builds a TListItem for every song: a caption plus sub-items for artist, album, length and a native path converted to ANSI. It then hands them all over with AddItems. So the memory and the time grow with the library size. The view also holds a second copy of everything the playlist already knows. Rows cannot arrive in batches cleanly either.

I want an owner-data mode. The owner gives two callbacks: a row count and a text for (row, field). The view stores them in FRowCount and FRowText. OwnerData() tells which mode is on, Count() follows the owner's count, and a single RowText(row, field) answers in both modes, so the model reads only through it. The model keeps no copy, so it cannot see changes by itself. The owner therefore makes its changes inside InsertRows, RemoveRows or ResetRows, which wrap them in the matching begin/end calls on the model. Rewritten rows are reported with RowsChanged, which emits dataChanged. I considered letting the owner call the model's begin/end methods directly. Keeping that at the view is tidier, and ResetRows can also put the selection back afterwards.

Sorting needs its own path, because OnCompare takes two TListItems that no longer exist. I plan to pull the current merge sort out of AlphaSort into a static MergeOrder(n, compare) that works on row positions. It must stay stable and keep the first row of a pair first when the comparison gives 0 or less. For owner data, AlphaSort then uses OnCompareRows and hands the resulting Order to OnReorder. There, Order[k] is the old position of the row that goes to position k, and the owner moves its own rows. The selection still has to follow its row.

There are edge cases. Item() cannot work in owner-data mode, and SwapItems has to refuse, because FItems is empty. SetOwnerData with no count leaves the view in plain mode. Clear drops the owner callbacks, so a window being destroyed is never called back. RemoveRows checks its range, and InsertRows with no rows still runs the change. RowsChanged does nothing while FUpdating is set or when the range is outside Count(). A filter has to read fields whatever the columns show, hidden ones like the artist included. A FieldRole range on the model gives that. In the playlist window, the sort comparison becomes row-based, and the reorder step resets FRemovedAt.

The tests should check each visible cell through model data against the song: the title, the album, "00:01" for the 1.5 s song, and the native path. They should also check that RowText reaches the hidden artist field, and that the start selection still lands on LastAudio or the first row. The existing titles helper in the tests should read through RowText instead of Item().